The case tests compare the files a conversion leaves in its working folder with the expected files, but they skip every file that looks like a source file, not just the case's own input. So if a conversion leaves behind a temporary file with a source-like name, no test notices. The comparison should skip only the case's actual input file, so such leftovers show up as failures.

Today `filesOf` walks a folder and keeps every regular file except the README and anything `isSource(name)` accepts. That filter is too broad. A conversion that writes a scratch file and forgets to delete it may give that file a source-like name. Such a file never reaches `got`, so `GivesTheExpectedFiles` passes even though the working folder is left dirty. What the test really means to skip is the single input file for the case, not a whole class of names.

I'll pass the case's `source` path into `filesOf` and compare by filename, keeping the README exclusion. Both calls in the test change: one for the work folder and one for the expected folder. In the expected folder, the same filename is the case's input copy, so leaving it out keeps the two maps matching. With the update env var set, a leftover file now gets written into the expected folder. That makes it visible in review instead of silently dropped. `isSource` may have no other callers afterwards, which I still need to check. A case where a conversion leaves a stray source-named file should now fail.